Opening an .svg or .svgz file does nothing today, because the opener does not treat these as icon files. Users want to open a vector drawing directly and get one icon drawn at the usual .ico sizes. A file that merely carries an .svg name but is not an SVG should still be refused.

The icon maker can already turn SVG input into images: readMakeInput marks the input as svg, makeImages renders it at the given sizes, and iconEntryOfImages packs the results into an IconEntry. The opener, however, does not list .svg or .svgz among its known icon extensions and has no branch for them. So I'll add a reader with the same shape as the others: it takes the entry, the path and the name, and returns bool. It renders at defaultMadeSizes(MadeFormat::Ico) without PNG-for-all, and it sets name and source. This reuses the maker path instead of writing a second SVG loader.

The reader must refuse anything that is not SVG. If readMakeInput fails, or the input's svg flag is false, or a later step fails, the entry is cleared and the reader returns false. That way a text file named not.svg is rejected and leaves no half-filled entry behind. The opener needs to add both extensions and dispatch them through appendRead. The test should check four things: a text file named not.svg is refused, the entry takes the base name, the device widths are exactly the ico default list, and the 48 image draws.